Trashing an entry from the workspace still hands the entry's path to GIO for the move, after checking only once that the path names the held entry. A folder swapped on that path in between can redirect the move. The move should act on the entry actually held.

Today trash_entry opens the workspace, resolves the entry to a held parent folder and name, and fstatats it. It then lstats the full path and compares st_dev and st_ino with the held entry, answering ENOENT on a mismatch. Only after that does it call move_to_trash(path). GIO writes the Trash info file and renames by path, so anything that replaces a folder along that path between my check and GIO's rename can send the move somewhere else. The check narrows that window but cannot close it.

I plan to add move_to_trash_at, which takes at->folder, at->name and the path. When the entry sits on the home Trash's volume it can rename relative to the held folder descriptor. The path is still needed for the info file's original location and for the other-volume case, where GIO moves by path. I will keep the inode check in front and rewrite the comment to state exactly that limit. A test should trash an entry on the home volume and confirm the held entry, not whatever the path later names, ends up in the Trash with a correct info file. It should also check that a mismatched path still answers ENOENT.